After a conversion finishes there is nothing that describes the file that was written: no preview, no histogram, no figures or warnings about its samples. A report is wanted for each completed output, along with what is known about the source. That lets a user check a result without opening it in another tool.

Today JobContext only wires the session's log, progress bar and files into a job. The GreyOutput that encodes samples has no hook for looking at them. Nothing records what the source was either: its kind, bits per sample and sample format, or the extremes the data stage may have found. Before an output can carry a report, the job has to describe its source. It also needs a place to keep any analysis, so I am adding a sourceFacts() accessor and an optional analysis member here. When the session asks for a preview, GreyOutput gathers report data as samples pass through, and closeDestination asks for the finished report only after a successful commit.

The reports of one job belong only to that job. Constructing a JobContext therefore clears session.lastReports, so an old report is never shown for a new run. Tile building keeps its own per-file reports and replaces the list only once all three tiles are written. Tests should check three things: a failed or incomplete write adds no report, a new job empties the old list, and each source kind maps to the right facts. That includes float TIFF when SampleFormat is 3.